After an install, the summary always says "Extension installed successfully", even when no host application on this machine will ever load the package. That is misleading: the files were only put in place. The title should say plainly when nothing installed will load yet. The body should use the same wording and host names as the details pane. It should tell people which host applications the package was made for, so they know what to install. A missing version should not leave a stray space. Dates inside warnings should appear in the user's locale.

Today `installSucceededText` builds the title first, from nothing but whether warnings exist. It then walks each installed extension. If `each.loads.stopsEverywhere()` returns a problem, it writes "is in place, but no host application will load it yet" followed by the problem's message and fix. Otherwise it sorts hosts into loading and not loading. It writes either "is installed for …" or "is in place, but no installed host application will load it". None of that reaches the title, so a package that loads nowhere still gets "Extension installed successfully". Host names come straight from `host.host.name`, while other views are moving to the shared host wording in `ui/HostLines.h`. `hostTitle` is what I use there. The name-and-version string is always "%1 %2", which leaves a trailing space when the version is empty.

What I want is a per-extension notion of "placed only": in place, but made for no host installed here. I collect such names while walking the list. I build the title only after the loop, so the result can change it. If every installed extension is placed-only, the title becomes "%1 was placed, but does not load yet" with the joined names. If at least one loads somewhere, the normal success or warnings title stays. The `!installed.empty()` guard keeps an empty result from matching trivially. I don't want to reword the title whenever any one extension fails to load, because a mixed batch really did install something usable.

Two paths count as placed-only. The first is when `stopsEverywhere` reports `LoadReason::NoHost`. Its message and fix are generic, so I say instead which host applications the package wants. I get those from `hostLines(extension.hostApps, {}, nullptr, HostTense::Installed)`, passing no installed hosts and no load facts. I keep only the part of each line's text before " — ". That depends on the separator `hostLines` uses, so it needs a check. If the manifest names no host at all, I say that and keep the fix text. Any other everywhere-stopping reason keeps the message-and-fix form, reworded to "was placed". The second path is the per-host loop with nothing loading. I count it as placed-only only when every host's first reason is `LoadReason::HostVersion`, meaning the right application is here but in a version the package does not fit. Other reasons, such as a setting that can be changed, leave the title alone. I probably want to confirm how `all_of` behaves if `loads.hosts` is empty there; it would count as placed-only.

The body wording moves to "will load in …" and "was placed, but … yet", so it matches the new title. Host names go through `hostTitle` in both the loading list and the restart list, matching the details pane and the uninstall dialog. The version is added only when it is non-empty. Warning messages pass through `withLocalDates` so dates read in the user's locale. I include `ui/InstallSummary.h` for it, which needs a check that it declares that helper. I include `<algorithm>` for `std::all_of`.

Nothing else in this function should shift. Skipped entries are still listed the same way, and the restart hint still depends only on hosts that load. Callers and tests that match the old "is installed for" or "is in place" strings will need updating. The end-to-end download test that expects "Extension installed successfully" should still pass, because the package there loads.

Tests should pin down several cases:
- a single extension whose manifest names only an absent host gets the "was placed, but does not load yet" title and a body listing the wanted hosts by title;
- an extension naming no host gets the "names no host application" line;
- an extension whose only host is installed in an unfitting version also gets the placed-only title;
- a batch where one extension loads keeps "Extension installed successfully";
- an empty version produces no trailing space;
- a warning carrying a date comes out with the local date form.